A router's description document that is not well-formed (an element never closed, an end tag of another name, a second top-level element, a tag cut off partway) is still read by the lenient XML reader without complaint. The partial tree it builds can hold services in the wrong place or miss them, and nothing tells the caller that the text was damaged. We want a plain yes/no answer on whether a document is one properly nested element. Callers can then warn the user and try a more forgiving reading of the service entries.

The reader, `XmlNode::parse`, is deliberately forgiving. It builds whatever tree it can and never reports damage. The device code takes values from that tree, so a broken description looks the same as a whole one. I prefer a separate check over making the parser report errors. The parser's behaviour stays untouched and it is already exercised by the fuzz harness. The check is a small, independent pass that the device code calls next to `parse`. The header comment should say that the reader itself never asks.

The check works on a copy run through `stripMarkup`, so comments, processing instructions and declarations do not count. Start-tag names come from the existing `tagName` and `nameEndOf`, so they are read the way the reader reads them. End-tag names run from after "</" to the '>', with trailing white space dropped, so "</b >" passes. Open names go on a stack as pointer and length into the copy, and names compare case-sensitively, so "</B>" does not close "b". A tag counts as self-closing when it is at least three bytes long and its byte before the '>' is '/'. A '<' found before the tag's '>' fails at once. That catches a tag cut by another, and such a tag ends the scan at once, so the scan stays linear. A second start tag when the stack is empty and a root was already seen fails. A null pointer, an empty text or text without any element also fails.

The fuzz target should call the check as well. Tests should cover each failure case (unclosed child, unclosed root, mismatched name, two roots, a stray end tag, a cut tag, a truncated final tag). They should also cover the passing cases: a prolog with a comment, white space in end tags, and prefixed names.